Uninstalling a model removes its uninstall entry even when a printer that uses one of the model's drivers still exists. This includes a printer that another setup run installs while the uninstall is going on. The entry should be removed only if no printer of the model's drivers remains at the moment the removal is saved. Otherwise the removal should fail with ERROR_PRINTER_DRIVER_IN_USE, so users can still uninstall the model later.

Right now `CDenvikDlg::DeleteUninstallEntry` just forwards to `DeleteModelUninstallEntry` for the model index. Nothing checks whether printers still use the description's drivers. A check made before the delete would not be enough anyway: another run could add a printer between the check and the registry save, and the entry would vanish under a live printer. So I want the requirement decided inside the same save as the deletion. I'll open a `qx::sim::RegistryBatch`, call `qx::spooler::RequireDriverUnused` for each of the model's driver names (converted with `qx::core::FromAnsi`, hence the text, registry and spooler includes), delete only if every check passed, and return `batch.Finish(rc)`. That way a requirement that stops holding before the commit fails the commit, and the deletion is not kept.

The loop stops at `m_nDriverCount` but never goes past 20 entries of `m_strDriverName`. It stops at the first error, and that error becomes the result. A test should pin down both paths. When a printer of one of the drivers already exists, the call should answer ERROR_PRINTER_DRIVER_IN_USE and leave the entry in place. When another run adds such a printer inside the outer batch, the commit should fail with that same error, matching the store-requirement tests that cover other calls. Callers of `DeleteUninstallEntry` probably need a look to see how they handle this new error.